The serial window is both the screen and the store for the programming run. The link and the sequence read the log text back from it and write colours, counters and progress into it through a wide view interface, and every other view, such as the terminal view and the test recorder, keeps its own copy of the same log and counter state. The window also owns the sequence and needs a relay to reach the link. The window should only draw what a run reports, while the log and counter bookkeeping lives in one shared place that every view reuses.

Today frm_RS232 derives from Sequence_View and owns a Programming_Sequence built from the data, the RS232_Link, the window system and itself. The link reaches the window through Link_View_Relay, whose target the window sets in its constructor and clears in its destructor. All the run state sits in the window's own members: log_ with a vector of colour ranges, sent_ and received_ as strings starting at "0", and progress_. The link and sequence call Log_Text, Set_Log_Text, Set_Log_Colour, Counter_Text, Set_Counter_Text, Set_Progress, Attempt_Started, Enable_Exit and Enable_OFF. The view is therefore both storage and display, and the link rebuilds the log by reading the text back and replacing it.

The cost shows up elsewhere. Terminal_View and the tests' Recording_View each carry their own log_, sent_ and received_ and their own copy of the counter logic, so the same bookkeeping is written three times. The relay also allows only a single target. I want the window to hold a Unit_Session and listen to it as a Session_Events listener. The log, colour spans, counters and progress move into a Traffic_Log that is itself a listener. The window keeps a traffic_ member, adds it to the session before itself, and removes both in its destructor. Traffic_Log reports each change through a callback, and the window uses it to schedule its throttled refresh and to clear write_complete_ when progress moves. Terminal_View and Recording_View derive from Traffic_Log and override only the events they draw.

I prefer this to keeping Sequence_View and sharing a base implementation of its setters. That would still leave the session reading text back out of a display. Events flow one way, and several listeners replace the single relay target.

There are a few consequences. The window's Qt signal Run_Ended would clash with the Session_Events override of the same name, so I rename the signal to Run_Over and need to look over whoever connects to it. Log_Text and Counter_Text stay as public const accessors forwarding to traffic_, because other callers probably still read them. Enabling cmd_Exit and OFF now has to follow from Run_Started and Run_Ended rather than from explicit calls. Opening goes through session_.Open_Port, which returns a failure with a cause. Scanning calls port_.Open with the line settings and still lists a port that opened but refused the settings, so ON can explain why. Listener order matters: traffic_ is added first so the log is current when the window handles the same event. Both listeners must also be removed before traffic_ is destroyed.

Tests should pin the following. Each run pushes false and then true onto Exit_History, and OFF_Enabled is cleared while the run lasts. Every request sent is recorded as an attempt. Recording_View's Colours now describe only the line the last log change added. The counters read back the same text through Counter_Text that the window shows.